Closing or replacing a layout with unsaved changes only asks whether to discard them, so the user cannot save first and must cancel, save, and repeat. The prompt should offer save, discard or cancel. Saving from it that is cancelled or fails must not lose the work. The properties panel also opens too narrow and scrolls sideways; it should open wide enough to show its contents and scroll only vertically. Qt's own buttons and dialogs should follow the designer's language. A layout made by the wizard should count as a real change to the new document.

Today MayDiscard returns true when the session is unmodified and otherwise calls ask with the "discard" caption, which is a yes/no QMessageBox::question. The only choices are losing the changes or backing out. That is the wrong question for someone who wants to keep their work. I want a three-way answer, so I am adding a second injectable callback, askUnsaved, next to ask. It returns Save, Discard or Cancel and uses QMessageBox's Save, Discard and Cancel buttons with Save as the default. Keeping it a callback like ask and chooseFile means tests can still script the answer without a real dialog. The caption text changes elsewhere to "The layout has unsaved changes. Save them?" so it matches the buttons.

The Save branch has to be careful. Save may open the file dialog, which the user can cancel, or it may fail to write. Either way the work must survive. So I don't trust any return value. I call Save() and then return !session_.modified(): only a save that really cleared the modified state lets the close or open go ahead. The switch covers every enumerator with no default, so the compiler flags any case I forget. Tests should pin down all three answers: Discard proceeds, Cancel refuses, Save with a cancelled file choice refuses and leaves the session modified, and Save with a chosen path proceeds.

The properties panel sits in a QScrollArea with setWidgetResizable(true). The dock is forced to 430 pixels, so when the panel's minimum width is larger, a horizontal scroll bar appears. I am turning the horizontal bar off so the panel fits the dock's width. I am also sizing the dock from panel_->minimumSizeHint().width() plus the vertical scroll bar's hint and twice the frame width. That width still never goes below 430, using std::max, which needs <algorithm>. The sum has to include the scroll bar, or a long panel's vertical bar would eat into the content and cut it off. This runs after ApplyCaptions and RefreshPanels, so the hint reflects the current language's labels. If the user later switches to a language with longer labels, the dock won't regrow by itself. With the horizontal bar off, those labels are cut off at the right rather than reachable by a sideways scroll. That seems acceptable, since the dock can still be dragged wider.

Qt's standard buttons, the new Save/Discard/Cancel ones and the file dialogs, otherwise stay in the system language while the designer's own captions switch. ApplyCaptions is the single place where language is applied, so I call qtLanguage_.Apply(en ? 1 : 0) at its top. Qt's strings then change whenever the designer's do. That member and its type still need a look to confirm the index meaning and that re-applying is cheap.

In RunWizard, after session_.New() the wizard's layout went in through document().Reset(). I am switching it to document().Replace(). Reset probably treats the layout as a freshly loaded baseline, leaving the session unmodified so the wizard's result could be thrown away without any prompt. Replace should record it as a change, so MayDiscard then protects it. This is worth checking against both methods, and a test should confirm that a layout made by the wizard counts as modified.

Beyond this file, the header needs the Unsaved enum, the askUnsaved member and qtLanguage_. The message table also needs the new discard wording.